Right now the program opens an empty main window titled "Schede di valutazione" and nothing else. It needs to start the real application: pick a data folder, load the startup form, and show it. If startup fails, it should exit with an error code. By default the data folder is "perschedafine" next to the executable. An optional first command-line argument can name a different folder.

Today main builds a bare QMainWindow, sets its title, resizes it to 1024 by 720 and shows it. No application state is created and no data is opened. The startup form Favvio and the Modscheda2 state now exist, so main must wire them up. First it resolves the data folder. If a first argument is given, it is made absolute with QDir. Otherwise it is "perschedafine" under applicationDirPath, not the working directory, so the default does not depend on where the program is launched from.

Then I build Modscheda2 with that folder and get Favvio through m.finestra<Favvio>(). Form_Load reports whether startup succeeded. On false I return 1 and never enter the event loop, so a failed startup leaves no half-open window. The test fixture already drives Favvio with its own folders, so main only needs a light check: given the folder argument, the absolute path should be what reaches the state.